The process-wide Python objects this extension caches are held today as bare pointers that are never released. That includes the dictionary of imported names, the builtins, the ndarray type, ValueError and the interned constants. Ownership is implicit, and nothing can tear them down cleanly. The process state should own these objects as references instead, so their lifetime is explicit and managed in one place.

Right now `import_libraries` creates the `imported` dictionary with a raw `PyDict_New()` and stores the pointer straight into `ProcessState`. `bind` then passes `process_state().imported` directly to `PyDict_SetItemString`. Nothing ever drops that reference. The same pattern holds for `builtins`, `ndarray` (where `type.release()` hands ownership off) and `ValueError`. The constant slots also keep their own `PyObject*` in a separate static registry. I want `ProcessState` to hold `Ref` members so that every cached object has a single owner.

Once `imported` is a `Ref`, the dictionary should be created through `Ref::steal(PyDict_New())`. The null check still works, because `Ref` tests false when empty, so the `!state.imported && !(...)` guard and the -1 return on allocation failure stay as they are. Every C API call that takes the dictionary then needs `.get()`. That applies here and in the sibling code that reads `imported`, `builtins` and `ValueError`. The constants move into `process_state().constants` in the same pass. A test should confirm that binding still records the original objects, so that `global_is_as_imported` and `remember_attribute` keep working. It should also confirm that a second call to `import_libraries` reuses the existing dictionary rather than replacing it.